The rain cycle class keeps its controls in a member named `c_`. The name says nothing about what it holds, and the handlers read poorly because of it. The member should get a descriptive name. The formatting that has drifted from the project's style in the header and the nearby tests should be brought back in line. Behaviour must not change.

RainCycle holds a RainControls by value in `c_`. Every handler (chk7Click, cbb3Change, cbb4Change, btn1Click, tmr3Timer, tmr4Timer and the rest) reaches the checkboxes, combo boxes, timers, labels and btn1 through that one-letter name. The constructor parameter is already called `controls`, so `controls_` is the obvious member name and matches the trailing-underscore style of `channels_` and `folders_`. Every use in the source file has to be renamed along with the declaration.

While I'm in the header, the trailing comments on cbb3 and cbb4 are out of alignment with the rb7 line, so I realign them. The long constructor signature fits on one line, and several test expectations are wrapped in ways the formatter would redo, so those get the same treatment. In the source I'm also adding a small `SetEnabled` helper over an initializer_list of controls, along with its include. The rename itself is mechanical. The existing RainCycleTest, DrawInRange and OccasionalSoundsTest cases should pass unchanged, because only layout, naming and the added helper move.